The Voicemultiply edit form is still only a partial port. It declares the face plate and display images and a look setting, but nothing builds its components, sets their properties or connects their events. The knobs, LED buttons, section buttons, logo and LCD display therefore have no behaviour, and the version and LCD labels it needs are missing. The form should come up fully assembled, with the right look, initial values and fonts, and every control should respond. Moving a knob or button should update the display and write the value back to the plug-in, so the editor is actually usable.

Today the form class ends with a handful of image pointers and a private look member. Nothing in the header wires controls to behaviour. The knobs and LED buttons exist as components, but there is no per-control handler, no paint routine for the display, and no place that records which event belongs to which control name. Without that, a control built from the form description has nothing to call. I also need pointers for the logo image, the version labels and their shadows, the unshifted labels, and the LCD setup label, because the look switch and the LCD layout have to reach them.

I want a single lookup from handler name to event so the form description can stay declarative. RegisterHandlers fills a std::map<std::string, TNotifyEvent>, BindHandlers attaches the events to the built components, and a public Handler(name) returns an empty event for unknown names instead of failing. I could hard-wire each control in its constructor, but then every control in the form description would need its own code.

A small typed Find<T> over FindControl with dynamic_cast lets linking code reach components by name. It returns null on a wrong class rather than casting blindly. Caption and ToolWindowBorder become plain fields because the form has no window of its own, and a native host window applies them. The border stays false since the plug-in has none. Construction is split into steps: build, apply properties, link, register and bind handlers, FormCreate with the pixels-per-inch value, choosing the look, initial values and font normalisation.

Knob changes go through a shared KnobChange or KnobChangingFollowed that takes a member setter. StoreKnobValue and StoreButtonValue return false when a followed drag brings no new value, so redundant display renders and write-backs are skipped. Edge cases are the section buttons (the LED change darkens the others, and release selects the section), the random vibrato and dynamics buttons, and the split knob, which drives the LCD label layout. The logo click in the drawn look strips every value-dependent element. Tests should check that Handler returns empty for unknown names and a bound event for known ones, and that Find returns null for a wrong class. They should also check that an unchanged followed drag does not write back, and that the section buttons stay mutually exclusive. The source file needs matching definitions.